Message templating and text helpers are spread out. There is a project-local `fill` helper for user-facing messages. The Unicode trim helpers live under `platform` even though they have nothing to do with the platform. Both should be consolidated into one shared, standard approach, so that failure text such as the model-download message stays consistent and simple to maintain.

The download-failure text in this file is built with `fill` from "models/fill.hpp". It passes `kRestartHint` inside a brace list and calls `platform::trim_unicode_ws` on the pull error. The same pattern appears in the disk-space message and in several whatsapp, bridge and state files. The text helpers are moving to "base/text.hpp" and now sit directly in the zefo namespace, so the `platform::` qualifier goes away. For templating I am using `fmt::format` rather than keeping `fill`. Its `{}` placeholders already match the message strings, so the text is unchanged. The arguments become variadic instead of a list, and mismatches in argument count can be caught at compile time instead of slipping through.

Every caller of `fill` and `platform::trim_unicode_ws` has to move. Any that remain need a check before "models/fill.hpp" and "platform/text.hpp" are deleted. `kRestartHint` has to be something `fmt` can format, which is probably a string_view. A test should confirm the exact rendered Portuguese sentence and that the "Detalhes técnicos" section is added only when the trimmed error is non-empty. That includes an error that is only whitespace.